The render and saver option parsers each carry their own copy of the "--name=value" splitting and the "wants a value" / "takes no value" errors. The copies already differ slightly. Both should parse options the same way from one shared piece of code, so the two commands cannot drift apart.

Both ParseRenderOptions and ParseSaverOptions split an argument at '=' into a name and an inline value. Each builds a value lambda: it returns the inline value, or takes the next argument by advancing i, or throws UsageError "wants a value". Each also builds a flag lambda that throws "takes no value". The copies differ. The render parser splits only when the argument starts with "--", while the saver parser splits on any '='. I'll move this into an OptionArgument class in the shared header. It holds the name, the optional inline value, a reference to the argument vector, and a reference to the index, so value() can still advance the caller's i.

I'll keep the value and flag lambdas as thin wrappers, so none of the per-option branches needs to change. The shared rule splits only on a "--" prefix. That is probably harmless for the saver, because it already rewrites most single-dash options to double-dash, but the short-option path still needs a look. Tests should check that "--size=3" and "--size 3" give the same result. They should also check that a trailing option with no value reports "wants a value", that a flag given "=x" is rejected, and that the index advances only when the value comes from the next argument.